Inserting an error handler can give a procedure a label it already has, for example an error label the procedure already defines. The module then no longer compiles. The check should report such a procedure as one that cannot take a handler, and the insert should refuse it. Under #If, each version of a procedure should also be named and handled by its own keyword.

Today HandlerPattern can find an existing handler and give its renamed text, but it cannot produce the text a fresh insertion would write. The check needs that text to ask whether the new header and footer lines would clash with labels already in the procedure. I am adding an `inserted(entry, procType)` method that fills every header and footer line. Each slot gets its value: the keyword from `KindKeywords(procType)`, the exit keyword from a table of three entries indexed by `std::clamp(procType, 0, 2)`, the module name, the procedure name, or else the host name. The clamp keeps an out-of-range type from reading past the table. The check passes this output to `declaration::LabelsFree` over the span from body to last line. I want the check and the inserter to agree, so the inserter runs the same test on its own texts.

The rule deciding each definition's type (keep ProcType for definition 0 or type 2, otherwise classify the body line) is written out in both find and the inserter. It is also needed in the check, which passes its answer to `inserted`, and in the editor log. I am moving it into `declaration::DefinitionType` so that all of these give the same answer. Tests should cover three cases: a procedure that already has the handler's label gets reported and stays untouched, an #If pair of Sub and Function logs each under its own keyword, and a clean procedure still takes the handler.